versewell reads its settings only from the command line and environment, so a user has to retype the proxy, jobs, delay, timeout, template and output folder on every run. The tool should read a per-user config file in the usual place for each platform. It should also be able to tell whether standard input is an interactive terminal.

The posix platform layer already has UserCacheFolder. It uses $XDG_CONFIG_HOME-style logic for the cache: $XDG_CACHE_HOME when that is absolute, else ~/.cache/versewell, and an empty string when HOME is missing. I want a UserConfigFile that works the same way. It uses $XDG_CONFIG_HOME/versewell/config when the variable starts with '/'. Otherwise it uses HOME plus ".config/versewell/config", adding a slash only if HOME lacks a trailing one. If neither helps it returns an empty string. A relative XDG value is ignored on purpose, for the same reason a relative cache folder is: the path would depend on where the program starts. On Windows the same idea maps to %APPDATA%\versewell\config. There I'll pull the shared absolute-path check out into one helper instead of copying it.

I'm also adding StdinIsTerminal next to StderrIsTerminal, using isatty on STDIN_FILENO on posix and GetConsoleMode on the standard input handle on Windows. It goes in both the posix and Windows layers and gets declared in the header. Tests should check the XDG-absolute case, the relative-XDG fallback to HOME, a HOME with and without a trailing slash, and an empty result when HOME is unset.